Checking for a due MIDI event is called once per sample, and almost every call finds nothing due. It still costs an out-of-line function call each time. The common "nothing due" answer should cost about as much as a compare, with the same behaviour as now.

Right now takeEventDueAt is declared in the header and defined in the source file. Every call goes through a real function call to check hasPendingEvent and compare pendingEventPosition with sampleIndex. Only then does it copy pendingEvent and call readNextEventAhead. The caller asks once per sample, so the rare path of actually taking an event is the only one doing real work, while the constant "not due" path pays the call overhead every time. Inlining the whole function would also pull the message copy and the read-ahead into every call site. Instead I'll move just the early-out check into the header. The rare work goes into a private out-of-line helper, takeDueEvent, which copies the event and reads the next one ahead.

The semantics must not move. An event is due when its position is less than or equal to sampleIndex, and with no pending event the function returns false. A test should pin down three cases: at sampleIndex one below the position it returns false, at exactly the position it returns true with the right message, and the following event gets read ahead. It should also cover the exhausted-buffer case. I'd probably also grep for other uses of the old source definition.